Word list rows are identified by two things together, their ID and their word (单词), but the data module can only update a field in rows matched on a single key. Editing one field of a specific word list row therefore risks touching the wrong rows or needs awkward workarounds. There is also no single speech voice that the whole program can use to read words aloud. I want a field update that matches rows on two keys, and one shared speech voice owned by the data module with a clear lifetime.

Today TPdatamodule has PUpdateOneDataFromTable, which builds an update statement with one where-condition, checks the table and field names with PCheckName, binds SetField and KeyField as named parameters and runs it on PQuery. For word lists, a row is only pinned down by the pair of ID and 单词, and there is already a two-key move operation, PMoveTwoKeyRecordToTable, so a two-key update alongside it fits the existing naming. I'll write it the same way as the one-key version: check all four names, join the two conditions with "and", and bind named parameters instead of pasting values into the SQL text. Bind order matters when the set field is also one of the keys, since the same name then appears twice in the statement. I'll bind the set value first and then the keys, in the order the names appear. How JetQuery's setParam resolves repeated names probably deserves a look to be sure both occurrences get their values.

The speech voice becomes a global pointer declared next to PXmlDoc and PWordBankPath. DataModuleCreate constructs it near the end, before PRandomize. It deletes any earlier instance first so a repeated call does not leak. The destructor frees it and sets it back to null, as it already does for PXmlDoc and PConfigIni. The header only needs a forward declaration of TSpVoice, and the implementation file includes the speech header. Callers elsewhere that want to speak should probably switch to this one voice.

Tests should check that the two-key update changes only the rows matching both keys, that it handles a set field equal to a key, and that bad names are rejected. They should also check that the voice pointer is non-null after creation and null after destruction.